The vertical sphere expand does more work than it needs to on every run of pixels. After computing the shifted source positions for a run, it scans all of them for NaN. A NaN means the root has no positive argument, and that pixel keeps its colour. For most runs none of the offsets can reach a NaN, so the scan is wasted in the hottest loop of the filter. The per-run overhead should go down, and the output must stay bit-for-bit the same.

Today verticalExpand fills Y for a run of n pixels from the table shifts. If the run is thin, or if std::any_of finds a NaN in Y, it takes the slow path that compacts the non-NaN entries into X, Y and xs. The any_of runs on every run that is not thin. The shift table is precomputed once per (R, H, vertical) in ExpandShifts and shared, so it is cheap to record extra facts about it there. The NaNs within a row appear where the root loses its positive argument, probably toward the far end of the offsets. I want each row to store how many of its leading entries are free of NaN.

I will add a `clean` vector to ExpandTable, filled right after the shifts in ExpandShifts. For each row of the flat table it holds the index of the first NaN, found with find_if, or the row length if there is none. The row count and length depend on the orientation: R+1 rows of R entries when vertical, and R rows of R+1 entries otherwise. In verticalExpand I look up `clean` for std::abs(along) when shifts is non-null, and use 0 otherwise, so that the check is never skipped. I then take the farthest offset the run touches, which is d0+n-1 when step is positive and d0 otherwise. The NaN scan runs only if that farthest offset is at or beyond `clean`. Using a prefix count is conservative. It does not assume the NaNs are contiguous, since any_of still decides whenever the run reaches past the first NaN. The thin case keeps forcing the slow path as before. I still need to confirm that table->row indexes the same flat rows that `clean` is built from, and that `shifts` is empty beyond the limit, where `clean` stays empty.

Tests should compare the output before and after over several R and H values, in both orientations. They should include runs that end exactly at and just before the first NaN offset, runs with step in either direction, and rows that contain no NaN at all.